The vBulletin forum export puts the character's name into the post exactly as it is. If a name contains forum tags such as [URL="x"] or [/CENTER], or contains colour codes, the post breaks. The rest of it can become a link, a colour or a different size. The name should appear as plain text, and the colour codes should not show up at all. Everything after the name should stay exactly as it is today.

Right now BuildForumExportText builds the first line by joining "[SIZE=\"3\"][B][CENTER]", sheet.name and the closing tags, with no change to the name. A name like "Ada[/CENTER][SIZE=\"7\"]" closes the centring early and opens a new size. "[URL=\"x\"]Ada" turns the whole post into a link. Raw ^c codes also get through into the text. I could escape the tags, but vBulletin has no simple escape I can count on. So I'll write a small helper that strips the colour codes with StripColorCodes and then swaps '[' for '(' and ']' for ')'. The result reads about the same and can't open or close any tag. I'll use it only for the name. The title and the section text are built by the export itself, so I'll leave them alone.

The test should set each awkward name, run exportVbulletin and check that it still reports CharacterExportedToVbulletin. The export file is named after the raw name, so I expect files like "[URL=\"x\"]Ada.txt" and "^c001Ada^c145.txt". For the second case the brackets in the file name look different: the "/" seems to be dropped, which suggests the file name goes through its own cleaning. That probably needs a look. The test should also check the exact first line, "(URL=\"x\")Ada" or plain "Ada". Everything from the first newline on should match the golden forum post byte for byte.